On Windows the update lock file is opened through a narrow-string path converted from the ANSI code page. A program folder whose name has characters outside that code page can therefore not be locked, and the update fails. The lock should accept any path the filesystem can hold.

Today FileLock takes a std::string. Callers such as UpdateSession flatten the folder's lock path with platform::fromPath, and the Windows constructor turns it back into a wide string with ansiToWide before CreateFileW. That round trip through the ANSI code page is lossy. A name with characters outside it either fails to open or names a different file. I could keep the string interface and switch to a UTF-8 convention. Taking std::filesystem::path directly is simpler, though: on Windows, path.native() already is the wide string CreateFileW wants, so there is nothing to convert and nothing to lose. Binding a reference to native() is fine because path outlives the call.

The header changes to include filesystem in place of string. The POSIX openLockFile and its constructor take the path too, and path.c_str() still hands open a char pointer there. UpdateSession passes folder.lock() unconvert. The TextCodec include in the Windows file probably goes away. A test should lock a file in a folder whose name lies outside the ANSI code page, then check that a second FileLock on it reports busy.